The site generator keeps its own copy of the application settings. A long field-by-field conversion copies the real settings into it before require.php can be built. Tests and harnesses have to fill in this separate structure. Its boolean flags for absolute paths and "no verso" can't express everything the real settings hold, such as which side the verso is on. Generation should work directly from the application's settings, so the two can't drift apart and tests describe sites the same way the application does.

Right now the site test harness builds a `sitegen::ConfigSettings` in `siteSettings()` and passes it, with a list of `sitegen::RequireStat`, into `SiteHarness::build`. That function copies it, then points `GV_Export` and the MySQL host and login at the test servers. On the generator side, `configSettings(const Settings&)` copies each field of the real settings into the mirror. It turns the repertoire and verso choices into `Opt_Absolu` and `Opt_versonone` booleans along the way. Every new option has to be added in both places, and the booleans drop information.

I'm removing the mirror and having the generator take `Settings` directly, with `StatsEntry` in place of `RequireStat`. The alternative is to keep the conversion and make it richer, but that only moves the duplication around. In this file, `siteSettings()` and `siteStats()` return the new types, and `build` takes `const Settings&` and `const QList<StatsEntry>&`. The harness header and `SiteInputs` change to match. `Opt_Absolu = false` becomes `repertoire = Settings::Repertoire::Sousrep`. That matches the header comment that image folders are relative to the site folder. I also set `verso` explicitly to `Right`, since the enum makes that choice visible now. The require.php tests move `true` to `Repertoire::Absolu` with `Verso::Left`, and the "no verso" fix becomes `Verso::None`. The button call there no longer takes an error string.

The tests should still check that the generated require.php and the site load cleanly with relative paths. They should also check that the five checks still come in order, with the verso check now satisfied by `Verso::None`. The generator's source probably needs `common/banner.h` in place of the settings include to get `kBanner`.